The report buttons are unreliable in several ways. The Excel report only looks at the record open in the editor, so from the main form's record tab it either does nothing useful or fails with the confusing "Empty Report can't be save!". Open a report or the reports folder on a machine with no handler, and nothing happens and nothing is said. The QR-codes list can come out with headers only, or from a table that changed while the save dialog was open. A successful save never says where the file went.

Wanted:
- The Excel report works from whichever record the screen shows.
- The user is told clearly when none or several records are chosen.
- Open failures are reported.
- An empty QR list is refused.
- Each save names its file on the status line.

Today `iBtnStart_Click` asks a single-string provider for the record name. When the provider returns nothing, it loads an empty `RecordMirror::Loaded` and falls through to "Empty Report can't be save!". That wording describes a missing record as an empty one. The provider is also tied to `RecordEditorPage`, so the main form's record tab, where the levels choose records, has no say at all. I want the provider to return a list of names, because what the screen shows can be zero, one or many records. The workbook holds exactly one. So zero gets "walk the levels down to one record first", and more than one gets a message with the count. That message is the one the test can match on "2 are chosen". Only a single name reaches `RecordMirror::load`. The wiring has to move out of `installReports`, which will no longer take the editor. A separate installer will build the provider from the editor page and the level tree, depending on which page is current.

Opening files goes through `m_open`, which today calls `QDesktopServices::openUrl` and throws away its result. With no file browser or handler the desktop silently does nothing. I'll make the opener return bool and send both callers through one private `open(path)`. Those callers are the "Open" answer in the saved-report popup and `iBtnOpenReport_Click`. When the opener returns false, `open` goes to `fail` with the native path. `setUrlOpener` changes signature along with it, and the test's fake opener returns a flag so the failure path can be driven.

The QR list has two problems. First, `fillRecordsTable` runs before the save dialog opens. That table is shared with the measures on screen, and a tightening that arrives while the dialog is up empties and refills it. So the PDF could print whatever happens to be in the table at that moment. Locking the table for the life of a modal dialog seems worse than simply filling it afterwards. So I move the database check and the fill to just before `QrListReport::print`, after the engine is loaded and the path is chosen. The early "folder is empty" check stays where it is, so the user still isn't asked for a name pointlessly.

Second, a fill that succeeds with zero rows produces a headers-only list that looks like a list of nothing to label. I'll refuse that case with a "no record could be read from" message. The message should come from `QrListReport` itself so that `QrListReport::make` can use the same text when it gets the same zero-rows guard.

Each successful save (CSV, Excel and QR) also emits a new status signal with the native path. The QR message includes the row count, and the Excel message includes the record name. `installReports` connects that signal to `MainWindow::showStatus`. The red `messageRequested` stays reserved for failures.

Tests should pin these down:
- The CSV save emits exactly one status message that contains the answered path.
- With two names offered, the Excel button saves nothing new and adds one red message naming the count.
- Opening the reports folder still passes the reports directory to the opener, and when the opener reports failure a red message appears.
- The test's save-name asker gets a hook that runs while the dialog is "open", so a test can change the records folder mid-dialog and check the list reflects the folder as it is after the dialog closes.